Looking up a single node today always goes through the engine's open files, cursors and buffer pool, even though most lookups need only one read-only descent of the index and one data record read. Node lookups should take a lighter path when nothing calls for the full one, and still return the same record.

ReadNodeRecord only accepts a platform::File. Its body seeks nothing and keeps no state: it checks the offset, makes one read covering the header and the longest record this library writes, and hands the bytes to DecodeDataRecord. The new quick lookup in V7FindNode opens the data file as a platform::QuickFile, without a lock of its own, and it has to read a record the same way. I don't want a second reader that could drift from the first on oversized lengths or short reads. So I move the body into a function template, ReadRecordFrom, inside an anonymous namespace, and make two thin ReadNodeRecord overloads, one for each file type. The header needs the matching declaration and a forward declaration of QuickFile.

This only works if QuickFile offers the calls the body uses under the same names and meanings as File does, probably ReadSomeAt and Size. That needs checking. Behaviour must not change: the same result codes, and r left unchanged on failure. A test should read one record through each file type and get the same result, including for a negative offset and a truncated record.